The settings pages draw their rounded boxes with a helper of their own that duplicates the kit's card surface. Only the fill differs: a given colour, or none at all for an outline. The shared card painting should cover that case too, so settings stop keeping a separate copy.

Today paintCardSurface(widget, radius) always fills the rounded path with themeColor(ColorRole::surface) and then strokes a one-pixel divider border. The settings screens instead call paintSettingsBox, which takes an optional fill and paints only the outline when none is given. The outlets screen uses the outline-only form, and a tinted box fills with primary at 0.08 alpha or with the page background. Because the card painter hard-codes its fill, it can't serve those callers.

I'll add an overload that takes radius plus a const std::optional<QColor>&. It fills only when a value is present and always draws the border. The existing two-argument version forwards to it with the surface colour, so current cards render as before. The header needs the QColor and optional includes. The settings callers switch to Radius::md with their fill or std::nullopt. The settings box test moves to the card surface. It should still check that, for each case, the border runs along the edge, the corner outside the curve stays clear, and the inside is filled only when a fill is given.